Two generation steps fail or come out incomplete. When C++ sources are generated, the help pages should go into an HTML folder one level below the sources, but that folder may not exist yet. The QPX DB wrapper's defaults name enumeration-item constants that this step never generates. Both outputs should come out complete.

In generateCppSources, the block that writes the _Structs.orv file and the help.html page builds an OrvaleGenerator from two OutputFiles under src(). The help pages are meant to land in src("HTML"), but nothing creates that directory first, so writing into it can fail on a fresh tree. I'll call FS::Dir::fcreate(src("HTML"), false) before the files open, which means including rt/fs.h. I read the false argument as "not recursive", since src() itself should already exist. I still need to confirm what fcreate does when the folder already exists, because reruns will hit that case.

In generateQPX_DBWrapper, the ObjectMethodsGenerator wrapper emits defaults that refer to the constants of the enumeration items. Those constants are never produced in this path. Rather than duplicating that logic in the wrapper generator, I'll run InterfaceMethodsGenerator(dnull, dnull, name).GenerateConsts(), which discards its stream output, probably just to register or emit the constants. I'll order it before the wrapper runs. A test should check two things: the HTML folder exists after generation, and the wrapper's output resolves the enum constants.